When the camera receiver cannot start listening, the user always sees "Camera port 48304 is unavailable", even when the system could not create a socket at all. That misleads people into hunting for a port conflict. The message should say which of the two happened.

Today ListenTcp returns std::nullopt for every failure. That covers an unparsable address, ::socket handing back an invalid descriptor, and setsockopt, bind or listen failing. CameraReceiver::Start cannot tell these cases apart, so it always reports the port as taken. I want to keep the optional return, because other callers probably rely on it. So I'll add an optional out-parameter that defaults to null and takes a small enum with two values: one for "no socket at all" and one for "not bound", which covers a bad address, a taken port, or a refused listen. A small lambda sets the out-parameter and returns nullopt. I'm keeping the reason coarse on purpose. A full errno result type would mean touching every caller for little gain.

To make this work, the socket-valid check has to come out of the combined condition so it can report NoSocket on its own. Start then sets up the reason as NotBound and picks "Cannot open camera receiver" when the reason is NoSocket. A test should pass an invalid address and an already-bound port and expect NotBound. It should also check that a null pointer is accepted and that a successful listen still returns a valid socket.